The help-menu tests currently need the whole main window to check the reference menu, lesson pages, about box and lesson voices. That makes them slow and ties them to every other subsystem. It also hides what the help controller really needs, because it takes the entire voice controller only to reach an audio engine. I want these tests to build only the help controller and its direct collaborators, with the lesson voices playing on the offline sound output. The help controller should depend on an audio engine, not on the voice controller, so it can be set up this way.

Today the Help fixture derives from MainWindowFixture, and every test starts a full TestWindow. The only thing HelpController takes from VoiceController is the engine. The constructor wraps voiceCtl_.Engine() in a lambda and hands it to each LessonVoicePlayer. So HelpController now takes a std::function<AudioEngine*()> in place of a VoiceController&. The production wiring has to pass a lambda that returns the voice controller's engine. I still need to check where that happens. I am keeping it a callable and not a plain pointer because the header says the engine is asked for at each play. A later engine swap in the real window therefore still reaches the voices.

For the test I build a HelpRig on ControllerRig, the same pattern as FacesRig. It owns an AudioEngine on an OfflineOutput plus its own AboutBox and frmLesson, and it hands the controller references to those unique_ptrs. The controller is built in the initialiser list, before the windows exist. That works because it holds references to the pointers, and the windows are created in the body before Connect(). Member order matters for the same reason: engine, AboutBox and frmLesson must be declared before controller. The lambda captures this, and the controller is declared after the engine it points to, so it is destroyed first and the engine outlives it. The voice paths such as "Voice\\programma.mp3" are relative, so the rig sets the current directory to the program folder, as start-up would.

The fixture becomes a plain gtest Test that calls TestApp() and resets GuardLog in SetUp. Start() shows the rig's window and waits for it to be exposed. It also keeps a pointer to the OfflineOutput, obtained by dynamic_cast, so tests can check that a lesson voice actually played. The Page helper now takes the rig. The tests should check that the reference and lesson pages still open at the right file, that the voices reach the offline output, and that GuardLog records nothing swallowed.